Two benchmark sources each carry their own identical copy of a helper. The helper pumps this thread's messages until a condition holds or a timeout passes. Keeping duplicate copies in step is error-prone, and any fix to the wait logic would have to be made twice. The benchmarks should share one pump-until-done-or-timeout routine next to the existing bench helpers, and their behaviour should not change.

Both files define a local template PumpUntil. It computes an end time from BenchSeconds plus dSeconds. It loops while fnDone() is false and returns false once the remaining time reaches zero or less. Otherwise it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining milliseconds plus one, then calls BenchPump. The bodies are the same, and one copy even has a doc comment the other lacks. Since BenchSeconds and BenchPump already come from a shared bench helper, the natural home is a BenchPumpUntil beside them. Renaming it to match that prefix makes the origin clear at call sites. I'll delete both local copies and switch every caller. That covers LoadShown, TicksWhileShown's fixed-duration pump with an always-false predicate, the renderer-start loads and the repaint wait.

The shared version must keep the exact semantics. It checks the predicate before the first wait, so an already-true condition returns true immediately. It keeps the +1 ms so the wait never rounds down to zero and spins. The always-false case must run the full duration and return false. The shared declaration probably needs to be a template in a header, so I'll check where BenchPump is declared. A quick test should pin a true predicate returning true with no wait and a false one returning false after roughly dSeconds.